Reading an attachment container from a stranger's mail should not commit memory to entries before it knows what they will take. Today each compressed entry has to be decompressed before its size is known, and an LZO1X stream does not record that size. A reader cannot refuse a block whose entries together would be too large until it has already spent memory on them. The reader needs the exact decompressed length of each entry first, with the same accept-or-fail outcome that decompression gives, so that a load that is too large is refused up front.

Today `LzoDecompress` writes into a caller-supplied output buffer of `capacity` bytes. It reports the produced length, or fails when the stream is damaged, cut short, has bytes after its end, or needs more than `capacity`. To learn an entry's length, a caller has to already hold an output buffer big enough. The container reader's two-pass load, which measures every entry and checks the total against its bound before allocating any entry, therefore needs a way to measure a compressed stream on its own.

Writing a length-only walker over the LZO1X format would risk disagreeing with `LzoDecompress` on edge cases. So I run `lzo1x_decompress_safe` itself into a scratch buffer and discard the bytes. The scratch lives in the caller and is reused across all entries of a load. It grows only as far as the longest stream needs, and `Reserve` keeps the old buffer when a `nothrow` allocation fails, returning `kMemErr`.

The first try is the larger of 64 KiB and eight times the input length, capped at `capacity`. It is also raised to the scratch's current size, still within `capacity`, because that room is already paid for. On `LZO_E_OUTPUT_OVERRUN` the size doubles. It jumps straight to `capacity` once `capacity / 2 < trySize`, which also avoids overflowing. Any other error, or an overrun at full `capacity`, is `kErrLZOCompress`, matching where `LzoDecompress` fails. A zero `capacity` still reserves a real buffer, because `Reserve` allocates `size + 1` bytes and so never returns a null pointer for an empty request.

Tests should check that the measured length equals what `LzoDecompress` gives for the same `capacity`. This should cover:
- small streams;
- streams that force one or more doublings;
- output exactly at `capacity`;
- output one byte over `capacity`;
- truncated input, corrupted input, and input with trailing bytes;
- an init failure, which must pass through as-is;
- a scratch reused across streams, which must not shrink or change results.